A serial channel can only open real system serial devices today. Tests and demos have no way to talk to a simulated device without real hardware. We want in-process devices, addressed by a path such as "inproc:demo", to open and work through the same channel as any port. That means open, write, shutdown and the is-open state all behave as they do for a system port.

At the moment Open, IsOpen and the reader-thread wake-up are all per-platform, in the Posix and Win32 sources. Open goes straight to ::open or CreateFile, and IsOpen reads the descriptor or handle. An in-process device has neither, so it never counts as open, and a write never reaches it. My plan is to rename the platform functions to OpenSystemDevice and SystemDeviceOpen. Then Open in the shared file can dispatch on IsInProcessDevice, and IsOpen there can check both kinds. For an in-process path, BeginOpen still records the settings first, returning kOpenNoName on failure, and then OpenInProcess takes over. Dispatching in the shared file, instead of teaching each platform about in-process devices, keeps a single implementation for every OS.

There are two reader threads and only one runs at a time. Shutdown and Write therefore call WakeReader, which wakes both; a stale wake of the idle one costs nothing. Shutdown also has to call CloseInProcess after CloseDevice. IsOpen reports 1 if either kind is open. Tests should pin down the following: opening "inproc:..." reports open, bytes written reach the device, shutdown from both the reader and an outside thread joins cleanly, and a system path still goes down the platform route. The port-list changes that map COM numbers to in-process devices live elsewhere.